The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Constructor initializer lists use different indents. Some lines run past the width the rest of the code keeps to, while other long expressions are wrapped by hand in whatever way the author liked. I want the session code, its tests, the queue logs and the benchmark all laid out in one consistent style that the formatter can reproduce. Then later reviews show only real changes, not whitespace noise.

At present the code mixes styles. `DownloadSession::SessionNameOf` and `sessionFolder` have their bodies on a single line, the same as several helpers in the tests and `QueueLogs`, while longer functions use the usual brace-on-its-own-line form. The constructor's initializer list is indented by two spaces. A few statements run over the width the rest of the file respects, for example the `SessionFileKind kind` selection in `ResumeFoundSession` and some `QVERIFY` calls and data rows in the tests. Others, such as the `removeIf` lambda in `leftLines`, are broken by hand in ways the formatter would not choose.

I will bring everything into line by running the project's formatter over these files rather than fixing them by hand. Hand edits would drift apart again, while a tool-applied layout can be checked mechanically. In the result, every function body, however short, gets its own braces on separate lines. Continuations and initializer lists use a four-space indent. Overlong lines wrap at the limit. Chained builder calls like the `BENCHMARK(...)->Args(...)` sequences are split one call per line. Where a hand-broken construct fits within the limit, it is joined instead, as with the `removeIf` lambda and the benchmark `Run` constructor.

This is purely a layout change, so the main risk is an accidental edit to meaning. The things to watch are the ternaries, the lambda and the long regular-expression string, which must keep their exact content. No new test is needed. The existing session, queue-command and benchmark code should build and pass unchanged, and a dry run of the formatter should report nothing left to change.